The serial port dialog handles a device given with --port poorly. A pseudo-terminal appears in no port list, so it cannot be chosen, and switching to a real cable does not reliably stick for the next transfer. The Test answer never says which port it tried. When the port doctor lists many present devices, the dialog can grow past the screen and hide the end of its answer. The dialog should list the --port device and select it. Picking another port and pressing OK should make later transfers use that port. Every Test answer should start by naming the port it tested. A long answer should stay on screen and scroll, while a short one shows whole.

Today the dialog selects a port from app.ComPort, or from the saved cable's stable identity when one matches. The list comes from UsablePorts over the lister, so a --port device that is a pty never appears in it. The tester probes app.PortPath no matter which entry is chosen. The answer is a plain word-wrapped QLabel, hidden until a Test and placed straight into the grid. A long answer therefore makes the label, and the dialog with it, as tall as the text.

First I resolve the --port path to a device once, with ResolvePortDevice, and keep it as givenDevice_. EnumSerialPorts adds that device to the list when no entry already leads to it. When choosing the initial entry, the given device wins over the saved stable id. The stable-id match is only consulted when no device was given, and a match on the given device ends the search. PortTester::start then takes the device of the chosen entry instead of reading app.PortPath. That way a Test tries what the user is looking at. On OK, picking a different entry should clear PortPath and store the new ComPort. Then AppLinkHost::OpenPort opens that port number and its device path, not the old pty.

Each answer is prefixed with a "Port tested: …" line, followed by a newline and then the radio line or the doctor's advice. I put the wording in port_texts as PortTested(portName, device, lang). It appends the device only when it differs from the port's name, so a pty reads "pts/N, /dev/pts/N" while a plain name stays alone. Tests then build the expected prefix from the same function rather than copying the English and Chinese wording.

For the height, I could cap the label's height or trim the doctor's list of present devices. But the user needs every line, and the text is selectable, so cutting it loses information. Instead I wrap the label in a frameless QScrollArea with a resizable widget and no horizontal scrollbar, and align the label top-left. The layout gets a result width of 460 so long text wraps into few lines, a minimum result height of 60, and an 80-pixel screen margin kept free for the frame and panels. The dialog's height is limited by the screen's available geometry, and when the text overflows, the area scrolls to its last line. The scroll area, not the label, is shown and hidden now. The label gets the Test caption as its accessible name, since it no longer stands alone.

Edge cases. The offscreen platform's screen is smaller than 1024x768, so the limit really bites there. A short answer must not show a useless scrollbar or a clipped last line. When the given device is already a listed cable, it must not be listed twice. I also want a plain file or a folder given as the port to be reported as not a serial device, and the port-lock test should probably cover those alongside /dev/null.

The tests should check several things:
- The doctor answer starts with the PortTested line and still contains the cannot-open text, the path and the missing-cable hint, in both languages.
- The radio answer equals the prefix plus a newline plus the found line.
- With --port, the current entry ends in "(pts/N)", and OK keeps PortPath.
- Using only the keyboard, Home selects the CH340 cable and Space on OK clears PortPath, sets ComPort to 101 and shows "COM101" in status panel 3. A FakePort then sees 101 and /dev/ttyUSB0.
- A fake SystemFacts with 60 present devices keeps the dialog inside the screen, with the scrollbar maximum equal to the label height minus the viewport height and above zero.
- The real radio's short answer has a maximum of zero.